Starting playback is scattered and inconsistent. Television links, portal episode links, replays from the local-file and history lists, the open-file button and the next/previous buttons each set up the player, the session, the title line and the player boxes in their own way, so the behaviours drift apart. Looking up an episode from the portal also holds the whole window until the reply arrives, and a looked-up episode only starts by bouncing a second link through a page. Every way of starting something should behave the same. Look-ups should never freeze the window, and when requests overlap, the newest one should win.

Today LinkDispatcher does the playing itself. PlayTelevisionPage splits the eetvs link, points Web2 at the portal's tv page, fills in session.item and the title line, and stops whatever the native player holds. It then swaps PlayerBox for PagePlayerBox. ReplayLocalFile sets the player's URL and position, starts it, enables statusTick and begins a local-file session. ReplayHistoryItem has two branches: a qvod row drives the native player, and any other row sends Web2 to play.htm. Afterwards ReplayListItem flips the player boxes once more. An eebovod link goes to EpisodePlayer::ResolveEpisode, which builds an eeqvod link and navigates Web1 to it, so it comes back through OnWeb1 into StartPortalPlay. TransportControls repeats much of this in ChooseAndPlayFile, and PlayAdjacent disables its button around a look-up that blocks.

So the same setup steps exist in several slightly different copies. Some of them are already wrong. ReplayListItem stops the current item before it knows whether the line exists or can be played. Because the look-up is synchronous, the window has to defer script navigations and timer ticks while it waits. I want one PlayService that receives a description of what to play and does all of the setup: stopping, session, title line, boxes and the history record. Callers only build that description. That service already has to exist to drive the native and page players, so I am not adding a separate helper to LinkDispatcher. The point is to stop LinkDispatcher from reaching into the player at all.

With that in place, LinkDispatcher turns links into play values: TelevisionOfLink, EpisodeOfLink for LookUpAndPlay, and EpisodePlayOfLink. The replay helpers build a LocalFilePlay or a HistoryPlay with the resume position and return nothing. ReplayLocalFile still handles a missing file itself, because removing the list line is list work: it shows the "不存在" notice, removes the line and returns. An address that is not playable but whose file exists now goes to Start. I expect Start to refuse it with the unsupported-address notice, and I need to confirm that, because today the dispatcher shows that notice itself. In ReplayHistoryItem I only clear failures.sidePane and point Web5 at show.asp when Start reports success. The qvod address check moves into the service. ReplayListItem also used to call showTitlePages when the history list was shown and the library tab was hidden. I still need to check whether the service or the list view now takes that over, because Parts still carries showTitlePages.

Parts drops session, player, statusTick, episodes, bar and setTitleLine, and gains the PlayService reference. The header no longer needs the Player, Timer and PlaySession includes. The window wiring has to change to match. TransportControls moves over as well. ChooseAndPlayFile becomes a single Start of a LocalFilePlay. PlayAdjacent takes a step of +1 or -1 instead of the old 2 or 1 direction codes, and no longer disables the button. StopCurrentItem gains keepPlace, so the service can choose whether the position is saved when it replaces an item.

Edge cases I need to handle. A look-up whose reply arrives after a newer request must be dropped. The status line should say "正在搜索资源，请稍后" while the look-up is pending. The resume position from the list record has to be passed to Start as the starting point. A page-player item being replaced by a native one has to swap the boxes and blank Web2, which ReplayListItem and ChooseAndPlayFile used to do by hand.

The tests should check the following. An eebovod link produces no Web1 navigation and lands on play.htm in Web2 with PagePlayerBox visible. The history file gets the full record, for example "12|N|L|flv|…|0|0|0". While replies are held back, other navigations act at once, and only the newest look-up plays. Replaying a missing local file still shows the notice and removes its line.